Every button that steps through a found set (Next and Previous for browsing, stepping through located samples, and Next and Previous result) repeats the same guard: if the recordset is empty or closed, raise "Object invalid or no longer set." The copies can drift apart. The check and its message should live in one place, and every step should report exactly what it reports today.

Right now cmdNext_Click, cmdPrevious_Click, stepLocated, cmdNextResult_Click and cmdPrevResult_Click each test whether the unique_ptr is null or !IsOpen(). If it is, they throw EngineError with err::ObjectClosed and the "Object invalid or no longer set." text. Each handler's catch then turns that into its own message box, such as "No More Records" or "Record not found". I'll add one recordset helper that runs that same check, throws that same error, and returns a reference to the open set. The handlers call it and keep their catch blocks, so every message stays as it is. I prefer returning a reference to a bool check, because the caller gets a set that is known to be open and can use it directly.

While I'm in cmdNext_Click I'll also fold the Eof branch into cmdNext.SetEnabled(!Eof()) with Previous always enabled. That gives the same result as before. A test should cover a null pointer and a closed recordset, and show that each handler still shows its own message and the button states match the old behaviour at Eof.